The property sheet's page-switching keys and keyboard focus handling reach into the Qt widgets and window records behind the windows: shortcut objects, the tab bar widget, focus widgets and widget tab order. A sheet should work only through the ordinary window, message and hook calls the library offers, like any other client code. Ctrl+Tab and Ctrl+PageDown must still go to the next page, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from anywhere in the sheet and before the focused control sees the key. Tabbing from the tabs must still lead into the page shown.

Today AddTabKeys creates four QShortcut objects on the sheet's widget. Each calls SwitchPage, and SwitchPage finds the QTabBar under the tab control and calls setCurrentIndex. ShowPage decides whether the tabs held the focus by asking the sheet widget for its focusWidget and testing isAncestorOf. ChainAfterTabs walks the page's record children and calls QWidget::setTabOrder. FirstTabStop reads the children from Lookup. Every one of these depends on the Qt internals and WindowRecord, so the sheet is not a plain client of the window layer. The layer now offers what is needed instead: WH_GETMESSAGE hooks, accelerator tables, GetWindow in z-order (which is also keyboard order), GetFocus and IsChild.

For the keys I build an accelerator table and install a thread WH_GETMESSAGE hook. The header describes that hook as seeing each key before its window does. Handling the keys in PreTranslateMessage would cover only loops that call it, and the key has to be caught in whatever loop runs. Because the hook is static, it has to find the sheet from the message. It walks GetParent up from the key's window and checks FromHandlePermanent for a CPropertySheet. It stops at the first window without WS_CHILD, so a dialog the sheet owns does not count as part of it. If the table translates the key, I turn the message into WM_NULL. With two sheets open, each has its own hook, and a later hook then leaves the key alone. Accelerators match exactly the modifiers named, so Ctrl+Shift+Tab needs its own entry. The commands arrive with 1 in the high word of wParam, which is why the map uses ON_CONTROL(1, ...) and not ON_COMMAND.

SwitchPage can no longer rely on the tab bar to announce the change. SetCurSel probably notifies no one, as in Win32. So I send the sheet TCN_SELCHANGING myself, stop if it answers nonzero, set the selection, then send TCN_SELCHANGE. A page that refuses OnKillActive, or a derived sheet, then hears of the change exactly as if the user had clicked. A handler may close the sheet, so after the first notification I check m_hWnd and m_nActive again.

For focus order I use z-order. ChainAfterTabs places the page right after the tab control with SetWindowPos, so tabbing leaves the tabs and goes into the page. PlacePage currently passes a null insert-after without SWP_NOZORDER, which would probably move the page to the top and undo that order, so it gets SWP_NOZORDER. FirstTabStop walks GW_CHILD and GW_HWNDNEXT with the same style test as before. ShowPage reads GetFocus before the old page hides and compares it with the tab control or its children through IsChild.

The hook and table have to go with the sheet. I remove them in PostNcDestroy and in a new destructor, for a sheet that is destroyed without ever having had a window. std::exchange makes the second call do nothing. The hook also ignores a sheet whose table is already gone. The header needs the new members and command ids, and the includes for Qt and WindowRecord go away.

Tests should check the following. Each of the four keys moves the page the right way, including the wrap from last to first. The key does not reach a focused edit on the page. A page that vetoes leaving keeps the selection. A key in a dialog the sheet owns does nothing. With two sheets open, only the one holding the key switches. After the sheet is destroyed, no hook remains. Tab from the tab control lands on the first tab stop of the new page after a switch.